The closed-lid mode trusts the first answer it gets when switching sleep off. That breaks now that the lid control no longer waits for logind: the request can look accepted and then be refused, or the lock can be lost when logind goes away and taken again when it comes back. The panel then keeps showing the lid mode as active, with no error, when it is not, or the reverse. The mode should follow the switch for as long as it wants sleep off. It should report a refusal or a loss as the usual "could not enable" error and clear that error once the lock is held again, telling its observers before each change.

Today `applyLidMode` sets `isLidActive_` from the return value of `lid_.setSleepDisabled(true)` and never looks at it again. The branch that switches sleep back on runs only when `lid_.isSleepDisabled()` is true. With the lid control now answering asynchronously, `isSleepDisabled()` can go false while the lock is still wanted, for example during a refusal or while logind is away. When that happens, the else-branch would skip switching off a request that is still pending or being retried. So I track our own intent in a new `wantsSleepDisabled_`. It is set when an ask for the switch succeeds and kept if an earlier ask succeeded, cleared whenever we switch sleep back on, and also cleared in `removeLidHelper` after a successful uninstall. The switch-back-on branch then fires on either our intent or the reported state.

`isLidActive_` becomes the intent combined with what the control reports. To follow later changes, the constructor registers a callback through `setOnSleepSwitchChanged`. The callback ignores changes when we do not want sleep off, so stray or earlier switches have no effect. Otherwise it notifies `willChange_` first, then recomputes `isLidActive_` and sets or clears the error. The error text is moved into a shared constant so both paths report the same message. Since the callback captures `this`, the destructor resets it to an empty function. The header also has to delete copying, so that no copied object keeps a callback aimed at the wrong instance.

Tests should pin down a few behaviours. A refusal after an apparent acceptance should turn the mode inactive with the error and notify observers. A lock that is lost and then retaken should go inactive and then active again with the error cleared. A change while sleep is not wanted should publish nothing. Finally, turning the mode off while the request is still unanswered should still switch sleep back on.